Two places build and insert a row into the `venda` table, each in its own way. One is the sale in progress, which writes the line currently being edited. The other is the "repeat last sale" flow, which copies the previous sale's rows. Both list columns, fit text values to their column widths, and build the same insert statement. The copies can drift apart, for example in how texts are truncated. I want one shared way to append a `venda` row that both paths use, and the behaviour of either flow should not change.

Today `VendaEmCurso::gravaLinha` takes a list of column/value pairs. It builds the column list and the binds, and every string value goes through `data::fitToColumn("venda", coluna, ...)`. When `linhaAtual_` is 0 it runs an insert. Otherwise it runs an `update venda set col=?,... where rowid=?` with `linhaAtual_` appended as the last bind. The repeat-sale code has a private `acrescentaLinha` that does the insert half almost word for word, and it carries its own copy of the `Valores` alias.

I'll declare the pair-list type once in the sale header as `ValoresLinha`, next to a free function `acrescenta_linha_venda(data::Connection&, const ValoresLinha&)`, and both files will alias `Valores` to it. It has to be a free function, not a member, because repeat-sale writes through a `local` connection it is given and has no `VendaEmCurso`. The width fitting moves into a file-local helper, `valoresCabendo`. The update branch needs it too, so the two write paths cannot truncate differently. `gravaLinha` then calls the shared insert when `linhaAtual_` is 0 and returns. Otherwise it builds the assignments, takes the fitted binds, and appends the rowid as before. The insert statement text and the order of the binds stay the same.

Repeat-sale then includes the sale header, drops its local helper along with the catalogue and QStringList includes, and calls the shared function inside its existing transaction. I should check that nothing else in that file still needs those headers. A test should show that long or accented texts are still cut to the column width when a line is first inserted and when it is later updated. It should also show that a repeated sale copies its rows unchanged. An on-screen test that edits the description and serial number and then checks the stored `venda` row covers the insert path from the sale screen.